Today every per-type table created when a Lua state opens shares one hidden empty table as its metatable. In the old engine this default metatable had no effect. Type tables should carry no metatable at all, so getmetatable on any of them returns nil and scripts see what the old engine effectively gave them.

LuaOpenTypeTables pushes the slots table, then makes one fresh empty table as a "default metatable". For each type from 1 to kLuaTypeSlots-1 it builds a new table, sets that shared table as its metatable, and stores it at its slot index. Afterwards it pops the default. The result is that getmetatable on `_table` or `_thread` returns the same empty table, and a script can reach it and change it, which affects every type table at once. Since the old engine's default metatable amounted to nothing, the faithful behaviour is simply no metatable.

The fix is to stop creating the shared table entirely. Each slot becomes a plain new table stored with lua_rawseti at -2. With one table fewer on the stack, the stack indices shift and the trailing pop goes away. I still need to rewrite the header comment and update the type-table test to expect "nil,nil" for both metatables, where it now checks that they are equal.